The fuzz check that numberText and signedNumberText read back through textToDouble uses a tolerance of 5e-15 relative to the value. That is too tight, so some finite values fail the check even though their printed fifteen digits are correct. The bound should allow for this.

Right now checkNumberTextReadsBack formats a finite double with numberText and with signedNumberText, parses each with textToDouble, requires the parse to succeed, and requires the result to be within 5e-15 times the absolute value of the input. Printing to fifteen significant digits can be off by up to half a unit in the fifteenth digit. For a mantissa of 1 that is exactly 5e-15 relative. Parsing the text back into a double then rounds a second time, and that extra error can push the total just past a bound set exactly at 5e-15. So the failures probably come from the bound being wrong, not from the formatter.

I will raise the tolerance to 5.25e-15. That covers the half unit plus a small margin for the rounding on the read, and it is still tight enough to catch a real lost digit. Loosening by a whole digit would hide real bugs, and an exact comparison is not possible at fifteen digits. The unit test EveryFiniteValueReadsBackWithinItsFifteenDigits uses the same 5e-15 bound, so it needs the same new value and the same explanatory comment so the two checks stay in step. Non-finite values are still skipped early, as before.